The bounded folder listing used for place scanning keeps its own copy of the directory-reading code: the same open, identify and skip-dot logic as the general filtered listing, but going through readdir. The two can drift apart. The general listing should be able to stop at an entry cap and report that it stopped short. It should also be able to charge an external budget for each entry it keeps, so the bounded listing can simply reuse it.

Today listBounded opens the folder itself with O_DIRECTORY and the other flags, fstats it for the DirectoryId, builds the FolderHandle, dups the descriptor for fdopendir and reads with readdir. It stops when it reaches PlaceLimits::kMaxEntriesPerFolder, calling budget.cut() there, or when budget.entry() refuses an entry. The wanted-filter overload of listFolder already does all of this setup and reads with getdents64 into a stack buffer. I want the limits to live in that overload. It gets an optional limits argument with a maximum entry count and an admit callback, and FolderListing gets a capped flag. listBounded then calls it and does the budget cut itself when capped is set. This way the header stays free of any knowledge of budgets.

The order of checks matters. The wanted filter comes first, so rejected names cost nothing. The cap check comes next, before admit, so a capped listing never charges for an entry it won't keep. Then admit: a refusal ends the listing, and the refused entry is not pushed. Breaking out has to exit both the inner record loop and the outer getdents loop, so I need a stopped flag. A test should cover the following: no cap, a cap equal to the match count (not capped), a cap below it (capped), a cap of zero, and a budget that allows one entry (the second ask refused, one entry listed). In every case the id must still be set, and a file path must return nothing.